The kernel test scenarios can only say "finishes cleanly" or "ends in a system halt." There is no way to write a scenario that deliberately breaks a kernel invariant and passes only when the invariant checker stops the run with its own exit status. We want such scenarios to run on both the target runner and the host runner, so that the checker itself gets tested.

Today each scenario carries a boolean expectHalt. The target runner maps it to exit code 86 via kExitHalted when listing scenarios. In noteFailure it exits early with kExitFailed for halt scenarios, so a failed check is not hidden behind code 86. If a halt scenario returns from its body, the runner reports "came back, a halt was expected." A boolean cannot express a third outcome, the checker's stop, which uses a different status (87 for KT_BROKEN_SCENARIO). So I'm replacing the flag with an int expectExit: 0 means pass, anything else is the exact status the run must end with. With that, the runner no longer needs its own 86 constant. The list output prints expectExit directly, and every non-zero expectation is treated the way halt scenarios are now, both in noteFailure and in the "came back" failure, whose message becomes "a halt or a checker stop was expected."

The struct, KT_DEFINE, and the macros all change together. KT_SCENARIO becomes 0 and KT_HALT_SCENARIO becomes 86. One host runner must compare against OS_HOST_HALT_STATUS, and for any other non-zero value it uses EXPECT_EXIT with "kernel invariant broken"; the other host runner accepts only an expectExit of 0. A test should pin down two things: the listing prints 87 for a broken scenario, and a broken scenario that returns normally is reported as a failure.